Data lines that use commas or semicolons between values, or that carry name:value pairs like "temp:25.1 hum:40", do not plot today. Users want to read such lines directly, from the File menu or from the configuration line, so that common sensor output plots without reformatting. The manual should document both ways.

The manual's File Menu section lists Close Device, Reconnect Device and the backup items. The configuration line options run from -lw, -rlw and -fsz through -dpy. Neither section describes a way to read comma-separated lines or name:value words. The code now offers two check items, "Comma-Separated Values" and "Name:Value Pairs", placed after Reconnect Device, plus the -csv and -labels options. So the documentation has to follow. I describe the CSV mode this way: commas and semicolons separate numbers just as spaces do, an empty field leaves its graph without a sample, and a first line of names titles the graphs. I describe the pairs mode this way: a name:value or name=value word goes to the graph titled name, and that graph is added when the name first appears.

I keep each option to one short line, matching the style of its neighbours. I put the two menu entries in the same order as the menu itself. The status hint tests already check the "try -csv" and "try -labels" wording, so the option names written here must match those strings exactly.